Two Windows-only source files in zivo each declare an RAII helper named `Handle` in an anonymous namespace. One wraps a file `HANDLE` and the other wraps a WinHTTP `HINTERNET`. If these files are ever compiled as one translation unit, for example in a unity build, the two definitions clash. The generic name also hides what kind of handle each helper owns. Each helper should have its own distinct, descriptive name.

In this file, `Handle` holds a `HANDLE` that starts as `INVALID_HANDLE_VALUE`. Its destructor calls `CloseHandle` only when the value differs from that sentinel. `copy_file_shared` uses it for both the source and destination `CreateFileW` results and checks each against `INVALID_HANDLE_VALUE` before copying. The WinHTTP client has its own `Handle` with a `HINTERNET` member defaulting to `nullptr` and closed through `WinHttpCloseHandle`. Both sit in `zivo`'s anonymous namespace. Anonymous namespaces in one translation unit merge, so combining the two sources would probably produce a redefinition error. Giving each struct a name that says what it wraps removes the clash.

I considered a single templated wrapper, parameterised on the invalid value and the close function. It would touch more code than the problem warrants, because the sentinels really differ: `CreateFileW` fails with `INVALID_HANDLE_VALUE`, not null, while the WinHTTP calls return null. A plain rename keeps each helper's checks exactly as they are. Every use of the old name in this file needs updating, and I still need to check whether other functions, such as `stamp_file`, use it too. Copy behaviour should not change. A test should confirm that a copy still succeeds and that both files are released afterwards. Building the Windows sources together in one unit would show that the name collision is gone.